When judge-all is interrupted, for example by Ctrl-C, a termination request or a hangup, it ends but the programs it started for the herds keep running in their own process groups. They are left behind as orphans, still using CPU and possibly writing files. An interrupt of judge-all should first end every program that it is currently running, including their children, and then end judge-all itself the usual way. That way an aborted judging session leaves nothing running behind it.

Today runCommand forks, puts the child in its own process group with setpgid(pid, pid), and waits with waitpid, retrying on EINTR. Because each run has its own group, an interrupt delivered to judge-all's terminal group does not reach those programs. Also, nothing in judge-all kills them when judge-all itself dies. Several herds may run on separate threads, so there can be many such groups at once.

The handler must be async-signal-safe, so I can't keep a mutex-guarded set or a vector of pids. Instead I use a fixed array of 128 std::atomic<pid_t> slots. After setpgid, runCommand claims a free slot (0) with compare_exchange. After waitpid returns, it releases that slot the same way. The handler loads every slot, sends SIGKILL to -group for each positive one, restores SIG_DFL and re-raises the signal. That gives judge-all the normal death status for that signal. kill, signal and raise are allowed in a handler.

There are edge cases. If all 128 slots are taken, the new group is simply not remembered and would survive an interrupt. That is probably fine if concurrency stays below the limit, but it is worth confirming. There is also a small window between fork and rememberGroup, or between waitpid and forgetGroup. In the second window, killing an already-reaped group fails harmlessly unless the id is reused. The handler is installed through a new endRunsOnInterrupt that I declare in the header. main still needs a look to make sure it calls this early, before any herd starts. A test should start a long-running command with a child, send SIGINT to judge-all, and check that the whole group is gone and that judge-all ended by that signal.